The image view decodes each fax page whole into a one-bit image and keeps it alongside the scaled picture, reusing that memory for the next page. Large fax pages therefore need a full bitmap in memory just to be shrunk to screen size. I want pages shown without ever holding the whole page.

Today LoadPage calls ReadPage, handing it the previous page's bits in m_pageBits to reuse. It takes the size and resolution from the decoded image, works out the display size, and scales with FaxPageScaler::Scale. Then it keeps the bits for the next page. So a full one-bit page stays resident even though painting uses only m_picture. I will compute the display size from the page's info before decoding anything. Then, for a bilevel page that FaxPageScaler can block-average, I will feed decoded rows straight into a scaler that accumulates into m_picture. Other pages still use ReadPage followed by Scale. I put that choice in a separate ScalePage. m_pageBits goes away, along with its reset in ClearImage and the move include.

Pages out of range still fail before any scaling. I need to check that PageInfo tolerates a bad index, because LoadPage now calls it before the range test. Tests should compare the shown picture with the block average for G3, G4, uncompressed and LZW pages. They should include rows doubled at 98 dpi and large blocks such as 72 pixels.